Loading an ink profile reads the entire file into memory before checking it against the size limit, so a huge file, a directory or a special file given as the profile path gets read or waited on. Anything unusable should simply count as "no profile", with the plain mixing rule used instead.

Today ReadProfileFile opens the path with an ifstream and drains it through istreambuf_iterator into a vector. Only afterwards does it compare the size with kMaxProfileBytes and return empty when it is larger. The cap therefore bounds nothing: an oversized file is read in full first. The stream also only checks that the open succeeded, so a path that opens but is not an ordinary file is probably read, or waited on, as if it were one. Rather than adding a stat check and a bounded read loop here, I will call the project's shared ReadRegularFile, passing kMaxProfileBytes. Its name suggests it rejects non-regular files and enforces the limit, but I still need to check that and its exact boundary.

Its failures come as FileReadError. I catch only that and return empty, which keeps the "not installed" fallback. Any other exception now propagates. The fstream and iterator includes go. Tests should pin that a missing file, a directory and a file over the limit each give the plain rule, while a valid profile still loads byte for byte. A file exactly at kMaxProfileBytes was accepted before and should stay accepted.